The LV2 build of the instrument ships no presets. Hosts list the plugin and its ports, but none of the factory bank's sounds or riffs appear in the host's preset browser. A user who wants a factory sound has to set every knob by hand. I want the bank's sounds and riffs offered as ordinary LV2 presets in the bundle, generated by the build from the same bank texts the bank's own converter reads, so they cannot drift from the bank. A sound loaded this way should play exactly as the bank's preset file plays in the standalone renderer.

The Turtle generator takes one argument, the bundle folder. From the port list in plugin_ports.h it writes manifest.ttl and quembrel.ttl. The manifest declares only the plugin: its binary and a seeAlso pointing at quembrel.ttl. Nothing in the bundle describes a preset, so hosts have none to show. The bank's sounds and riffs exist only as text files under the bank folder, in the sounds and riffs subfolders. Those are turned into the bank's own preset files elsewhere.

I will reuse the bank's text reader from tools/bank/bank_text.h rather than parse the texts a second time. That way the presets come from exactly what the converter reads. The bank folder becomes an optional second argument, so a build that passes one folder still works and writes no presets. With a bank folder, I collect every .txt in the sounds and riffs folders and sort the paths so the output is stable. I read each one and stop with the reader's message on the first text that fails. A folder that cannot be listed also stops with an error rather than quietly producing fewer presets.

Each text becomes a pset:Preset in a single presets.ttl shared by all of them. Its URI is the plugin URI plus "#sound-" or "#riff-" and the text's name, which keeps a sound and a riff that share a name apart. Each preset gets a label from the name and a comment from the description, and both need escaping of quotes and backslashes as Turtle literals. A sound sets the voice-parameter ports and the LFO target-bit switches. A switch is 1 when its bit is set in the mask value of its parameter. A riff sets only the riff-parameter ports. Any other kind of port is left out, so loading a sound does not disturb the riff and a riff does not disturb the sound. The manifest also has to name each preset with lv2:appliesTo and seeAlso presets.ttl, because hosts discover presets from the manifest. That means the manifest writer now needs the list of texts, and it gains the pset prefix.

There is a catch on the plugin side. A host restoring a preset writes many control ports in one go. ReadControlPorts applies voice parameters one at a time, in port order, as each one changes. Some settings are worked out from others, so the order in which values land matters. I am changing ReadControlPorts to count how many voice parameters moved in the cycle, treating one mask moved by several switches as one parameter. If exactly one moved, it sets that one alone, as a turned knob. If several moved, it sets every voice value in index order, as loading a preset file does. An unconnected target switch keeps its current bit, so a partial port set does not clear a mask.

The validation test ran sord_validate over manifest.ttl and quembrel.ttl by name. It should cover every .ttl in the bundle so presets.ttl is checked as well.

For the tests, I want lilv to report exactly one related preset per bank text. For a few sounds, restoring the preset into a fresh instance and rendering with Play on and FollowHost off should match, sample for sample, the renderer's output for that sound's bank preset file. That pins down both the port values and the order in which they are applied.